Today the window shows slightly different colours depending on which SDL 1.2 runtime is in use. With the classic library, a screen channel's bits are moved to the top of the byte. With sdl12-compat, they are also repeated in the low bits, so a 5-bit 9 becomes 74 instead of 72. The present learns its colour table from whatever SDL does, so the picture differs between runtimes. I want the window to show exactly the same pixels on both runtimes. The tests that check the presented pixels should expect that single result and still pass on either runtime.

Right now the present's table, shown_colour, is learnt by blitting all 65,536 screen values through SDL onto a surface of the window's format. The test helper expect_presented builds its expected picture the same way, with SDL_ConvertSurface of the screen. Both end up being whatever the runtime's conversion produces, which is why the picture depends on the runtime. I am changing the present so it builds the table with one rule: each channel's bits go to the top of the byte, then SDL_MapRGB places them. After that, a test that still asks SDL for its conversion would fail under sdl12-compat, because that runtime repeats the bits in the low end.

So the test helper needs to compute the expected picture by the same rule, independent of the runtime. I am adding screen_as_shown. It reads each 565 screen pixel, shifts red and blue left by 3 and green by 2, maps the result with SDL_MapRGB into a surface of the destination format, and copies it with memcpy at that format's BytesPerPixel, so 16-, 24- and 32-bit formats are all handled. expect_presented then compares against this instead of SDL_ConvertSurface. Hardcoding the 565 layout is acceptable here because the screen is always 320x240 at 16 bits. Probably it is worth checking that the helper's shifts agree with SCREEN_*MASK.

There is a risk that my rule is simply wrong, and not just equal to the classic library's behaviour. To guard against that, when the classic library is running I also compare against SDL_ConvertSurface, count the rows that differ, and expect zero. I tell the runtimes apart by checking whether dlsym(RTLD_DEFAULT, "SDL12COMPAT_GetWindow") resolves. The cross-check is skipped on sdl12-compat, since its conversion differs on purpose. The test needs dlfcn.h for this.